The simulated engine's body-rule parser rejects jsonpath-response and jsonpath-request rules that spell out the word "jsonpath" before the path, as in "… jsonpath-response jsonpath $.a 5". Such lines should parse exactly like the short form, so simulator-backed tests can use either spelling.

Today parseBodyRule, on a jsonpath-response or jsonpath-request rule, requires at least four fields and the third field, f[2], to start with '$'. It takes f[3] as the value, which becomes JSON when it reads as JSON and text otherwise. A line carrying a "jsonpath" keyword in front of the path fails the '$' test and returns nullopt, so the rule is dropped. I plan to compute an index: 3 when f[2] is "jsonpath" in any case, otherwise 2. The path is read there and the value just after it. The size check becomes at + 2, so the long form needs five fields. Everything else keeps going through the same bodyRecord call.

The keyword test reads f[2] before any size check. I need to confirm that earlier code guarantees three fields, or guard it. A test should pin down several things: both spellings yield the same record, upper-case "JSONPATH" is accepted, a long form with no value is rejected, and a path without '$' after the keyword is rejected.